The application-layer window classes — the record list proxy, filter bar, window settings, template choice, user prompts and system menu helpers — sit in the global namespace next to everything else. We want them grouped under an application namespace, so names stay unambiguous as the code grows, and every caller should still build.

The window's header forward-declares RecordFilterBar, RecordListProxy, TemplateChoice and WindowSettings inside namespace App. This test file then names RecordListProxy and WindowSettings unqualified: it takes the proxy from RecordProxy() and creates a WindowSettings to pass to UseSettings. Once those classes move into namespace App, the test's unqualified names no longer resolve. I can either write using-declarations at the top of the test or qualify each use. Qualifying keeps it explicit which layer a type comes from, and it matches what the header now spells out, so I'll write App::RecordListProxy and App::WindowSettings at each place they appear.

The same rename touches other callers. The application entry needs App::QtUserPrompts and App::WindowSettings. The dialog source calls App::SystemMenu. The preview and template tests need App:: too, including App::TemplateChoice::kSettingsKey. The tests' behaviour doesn't change. What still needs pinning down is that the sort and value-column checks, and the round trip of settings under a Chinese organization name, still pass with the qualified types.